The command-line tool has several rough edges. Batch mode reads standard input with no bound on line length, and it treats a UTF-16 byte-order mark naively. It also keeps going when its output can no longer be written. `bazi` has no batch mode. An empty `--tz` is quietly read as UTC+8. A longitude far from the zone's meridian passes without comment. Options that do not belong to a command are accepted. Some out-of-range numbers get no clear message.

Each of these should give a clear message and the right exit code, so that scripts and users can trust the result.

I want every new behaviour pinned down from outside, by running the built `veyra-cli` the way a script would. The existing table-driven tests are the place for this: `MessagesGoToStderrWithTheirExitCodes` for user errors with exit 2, and `CommandLineErrorsAndHelp` for usage errors with 64. The message cases I need are these:
- `lookup81` given an eleven-digit number should say 数字最多八位.
- `lookuprw` given "abc" should say 请您输入数字.
- A stroke count of 0 in `candidates` and in `chars --strokes` should both give the same 1-to-64 range message.
- `suggest` with one character both as `--second` and in `--avoid` should name the conflict and ask for one of the two to be dropped.

On the usage side, `--birth` on `suggest` and `--compound` on `strokes` should be refused with 64 and a sentence saying the option does not apply.

Batch reading is the riskiest part. As I understand it, the reader takes whole lines however long they are, so one runaway line could exhaust memory. The wanted behaviour is this:
- Any line over 4096 bytes is refused on its own.
- The echo of that line is cut to 32 characters plus an ellipsis.
- The lines around it are still processed, and the run ends with exit 2.

A 5000-byte line checks the message text exactly. For the memory bound itself, I feed a 50 MB line built from /dev/zero through `tr`, under `ulimit -v 1000000`. Under AddressSanitizer I skip the cap, since ASan reserves huge virtual ranges. I then expect exactly three output lines, the middle one saying 这一行太长 and the last one a JSON object for 李四.

Encoding needs care. A UTF-8 mark should be dropped. A UTF-16LE mark followed by real UTF-16 should decode. A UTF-16 mark in front of UTF-8 text must not switch the whole stream to UTF-16. Instead the two mark bytes become two replacement characters on the first line, which then fails as non-Chinese, and the second line goes through normally. That keeps a stray mark from garbling everything after it.

When output disappears, the batch should stop at once with exit 74 and 无法写出结果 on stderr, rather than grinding through every line. I test two ways of losing output:
- Writing to /dev/full.
- Piping into `head -c 1`, checking the CLI's own status through `PIPESTATUS` under bash.

The input is 20000 lines, so the output overflows the pipe buffer and the failure actually surfaces.

For `bazi`, a batch should read one birth a line and apply the options to every line, including `--json` and `--day-at-23`. With `--json` it should write one object a line. Within the test batch:
- The first object carries `input` exactly once and a year pillar of 甲辰 for 2024-02-04T16:35.
- The impossible 2024-02-30 yields an `error` starting with 没有这一天.
- The 23:30 line reports `dayChange` as 23:00.

An empty `--tz` should be refused with code 2 and print the shared zone message, `veyra::kZoneMessage`, instead of defaulting to +8. A longitude of -74 under the default zone should still produce a chart with exit 0. It should also print a notice starting 注意：经度 -74° on stderr and put a `warning` mentioning UTC+8 into the JSON.

The library side probably needs matching work: a parser that reports what is wrong with a date, and a zone-versus-longitude check. Those get their own unit tests. Here I only assert what the CLI prints and returns.